When I pick margins in Print Setup, they have no effect. Print and Print Preview in the view always come out with half-inch margins whatever I chose. The page size and orientation from Print Setup do carry through, so only the margins are lost. Margins set in Print Setup should apply to printing and previewing. Half-inch margins should stay the default when the user has not chosen any.

Right now COstrelView::OnFilePrint and OnFilePrintPreview build a QsciPrinter and copy the page layout from COstrelApp::GetPrinter() when an app instance exists. Right after that they call setPageMargins with half an inch on every side, no matter what. That call overwrites the margins that the page layout just brought over, so anything the user set in Print Setup is thrown away. The hard-coded half inch is only meant as a starting value, but it is applied after the user's choice instead of before it.

So the default belongs on the shared printer. GetPrinter should set half-inch margins when it first creates m_pPrinter. The layout the view copies then already holds either that default or the user's later choice. In both print handlers the half-inch call moves into an else branch, so it runs only when there is no COstrelApp instance to copy from. The alternative is to compare the layout's margins against some "unset" value. That is fragile, because a user could choose margins that happen to look unset. I should probably check whether a saved layout restored from settings goes through GetPrinter in a way that keeps margins. A test should set custom margins on the app printer and check that both print paths keep them. It should also check that a freshly created printer gives half-inch margins.